Reopening a project currently depends on a guess inside the processor. After a restore it swallows the host's first re-send of the saved program, and only until any parameter moves or audio runs. That is fragile and mixes up two things. A host re-sending the program it already holds should leave the restored edits alone. But every program the processor is actually given should apply. Separately, when the user picks a program in the editor, the host is never told, so its program parameter falls out of step with the plug-in. Program choice should behave predictably, and the host and plug-in should agree on the current program.

Right now `RavlundProcessor` registers itself as its own `AudioProcessorListener` and keeps a `restoredProgram` atomic. `setStateInformation` arms it last, because replacing the state notifies every parameter. The first `setCurrentProgram` naming that same program, while it is still current, then returns without applying. Any parameter change, or the first call of `processBlock` or `processBlockBypassed` through `audioHasRun`, disarms it. `selectProgram` disarms it and applies. The tests encode the resulting quirks: a first re-send is absorbed, a second applies, and a re-send after one audio block applies.

The root problem is that the processor cannot tell a host re-sending the program it already holds from a user choosing that program again. Its timing window is only a proxy for that. The distinction is visible where the host's program parameter arrives, in the VST3 wrapper. There a value naming the program the parameter already holds is a re-send by definition. So I want that filtering there, and I will state the contract in the header comment of `setCurrentProgram`. The VST3 host tests will pin that side. The processor itself becomes plain: `setCurrentProgram` always calls `applyProgram`. That lets me delete `restoredProgram`, `audioHasRun`, the two listener overrides, and the self-registration in the constructor and destructor. The destructor can be defaulted.

The second need follows from this. If the wrapper only forwards a program that differs from the one the host's parameter holds, that parameter must track the plug-in. Otherwise an editor choice of program 31 leaves the host thinking 12, and a later host choice of 12 would be compared against stale state. So `selectProgram` applies the program and then calls `updateHostDisplay` with `withProgramChanged (true)`. That reports the editor's choice as one edit of the program parameter. `setCurrentProgram` must not report, so a host never hears its own choice echoed back. I considered reporting from `applyProgram`, but that would fire on host-driven changes and at construction, which is exactly the echo to avoid.

For edge cases, `selectProgram` now checks the index against `ravlund::kNumPresets` before doing anything. Before it relied on `applyProgram` ignoring bad indexes. That was fine for applying, but it would still have reported a program change for an index like 40. A host sending -1 should still apply nothing; the existing test that indexes outside the table are ignored suggests `applyProgram` handles that, and I keep the expectation explicit. Restoring alone must leave the edited "rost" of 0.9 and the program at 12, with nothing applied or reported.

In the tests I rewrite the case table around what now matters: what "rost" holds, how many programs `getProgramChangeCount` saw applied, and how many program changes a listener receiving `audioProcessorChanged` counted. Six cases cover it. They are the restore alone; the host sending 12 (applies, 0.2, not reported); the host sending 31 (0.75, not reported); the editor picking 31 (applied and reported once); the editor picking the current program 12 (applied and reported); and out-of-range indexes from both paths (neither applies nor reports). The listener is added before the restore and removed at the end of each case. The `processABlock` step goes, since audio no longer changes anything.

`AProgramChosenBeforeTheRestoreDoesNotOutliveIt` currently runs an audio block before re-sending program 1 only to close the old window. I drop that block; giving the program again should apply it directly. The message then reads that the program given again applies it. Whether the wrapper filters re-sends correctly is deliberately left to the VST3 host tests, and the test comment says so.